The LogFormat test case for C1 controls and line/paragraph separators builds its inputs from raw UTF-8 byte escapes split across several concatenated literals. This is hard to read and easy to break when edited. Express the same inputs compactly on one line, with the expected log output unchanged.

The input row in the LaunchArgv LogFormat test builds U+009B, U+2028 and U+2029 from their UTF-8 bytes with \x escapes. It has to split the literal after the first two, as in "\xC2\x9B" "31m" and "a\xE2\x80\xA8" "b...", because a \x escape keeps consuming hex digits. Without the split, the 3, 1 or b that follows would be read as part of the escape. The code is correct, but it sprawls over six lines and hides which characters are meant. Writing \u009B, \u2028 and \u2029 fixes this, because \u always takes exactly four hex digits, so "\u009B31m" and "a\u2028b\u2029" are unambiguous.

This relies on narrow literals being encoded as UTF-8. The expected "caf" plus \xC3\xA9 output probably already assumes that. I keep "\xFFx\x7F" as \x escapes, because a stray 0xFF is not valid UTF-8 and cannot be written as a \u escape. The expected output string stays exactly as it is.